Stopping a search does not work when a walker is stuck. If a listing or open never returns, as with a hung network mount or a FUSE file system, stop waits for it as long as it takes. The search also walks into remote mounts in listing order, so one dead mount holds up everything after it. I want stop to return at once and hand over what was found so far, in the order the full search would give. Slow mounts should wait until last, and progress should show which folder is holding things up and how many results were counted.

Right now FolderWalk calls the system directly: `::openat`, `::fstat`, `::fstatat`, `::getdents64` and `::close`. The free `openFolder` helper wraps the open-and-check. Nothing marks when a call starts or ends, so nothing outside the walker can tell that it is blocked. Nothing can give up on it either. The walk loop in `run` only checks the pool to see whether it should hand work to another thread. It never checks whether the search is being stopped. Handed task numbers also sit inside each `Frame`, so they exist only while the walker's own stack does.

I want every file system call to go through the walk's `source_`. That lets a test plug in slow folders, and it lets each call be bracketed by `callStarts(name)` and `callEnded()`. When `callEnded` reports that the walk was abandoned while the call was blocked, the walker throws `Abandoned` and unwinds. The rest of the search moves on without it, and the thread left behind finishes whenever the listing finally answers. `run` also checks `pool_->stopping()` after each entry, marks its slot abandoned and throws. I prefer this to a timeout or a cancelable read: a blocked syscall can't be interrupted portably, so leaving the thread behind is the honest choice.

Unwinding must not leak or double-close descriptors, and this takes the most care. When a descriptor isn't in a frame yet, as after `openAt` or during `readListing` in `start` and `enter`, I catch `Abandoned`, close it through `source_.close` directly, and rethrow. I don't use `closeFolder` there, because it would report and throw again. In `leave` and `makeRoom` I set the frame's fd to -1 and decrement `open_` before calling `closeFolder`, so a throw from the close can't make `closeAll` close the same descriptor twice. `closeAll` itself closes quietly, since it only runs after the walk has ended or been abandoned. `openFolder` now takes a `const char*`, so `currentFd` keeps the relative path in a local string for the length of the call.

The handed task numbers of each open folder move from `Frame::handed` to `task_->output.open`. `pushFrame` adds an entry, `giveAway` appends to index `i`, and `leave` moves them into the steps and pops the entry. Keeping them in the task's output, rather than on the walker's stack, should probably let the partial output of an abandoned walker still be placed in whole-search order. `share_` becomes separate from having a pool, so a walker can still notice a stop without giving work away. `slot_` also gets `folderEntered` and `counted` calls, so progress can report counts.

Remote mounts go last. For the root task only, `readWalkLast` runs when there are remote mounts and a pool. It resolves the root's real path by reading `/proc/self/fd/N`, which asks no file system, and falls back to `path_` if that fails. It keeps the mounts that lie strictly below the root, rewritten under `path_`. In `entryFound`, a name that matches one of these is not looked at: `putOff` turns the single record into a continued task marked `mountPoint` and records a Handed step at that spot. The task for that mount point does enter it, which is why the check is skipped when `frames_.size() == 1` in such a task. The list travels with every handed task. `recordFolders_` now also turns on when this list is present.

The tests should check the following. Stop returns while a slow listing is still held. What was found is in the order of the full search and has nothing from the slow folders, and with one thread it is exactly the prefix before the first slow folder. The count reported by progress matches what was found. The stuck folder is named only once `kWaitNamed` has passed. After the listing is released, every descriptor gets closed. The thread-equality test should also try sixteen threads.